Opening a large picture in Lumora can take a long time, and today there is no progress display while it loads and no way to cancel it. Opening a picture should show progress as the file is read and honour Cancel. The test host also needs a way to simulate the user pressing Cancel, so that cancelled opens can be tested.

The document's picture opening is about to pump a progress display while it reads the file, and to stop when that display reports cancellation. The test host in this file can't drive that yet. Its OpenProgress hands back an IntrudingProgress only when an intrusion callback is set, and otherwise returns nullptr. IntrudingProgress::IsCancelled always returns false. So a test can run code mid-calculation, but it can't pretend Cancel was pressed, and with no intrusion there is no progress object to ask at all.

I'll give IntrudingProgress a cancelled flag and have the constructor take it, defaulting to false so existing callers are unaffected. I'll also add a cancelProgress member to the host. OpenProgress will then build the progress object when either intrusion or cancelProgress is set. The intrusion may be empty in that case, and PumpMessages already checks it before calling. Setting the flag on the host, rather than per call, matches how intrusion works and covers every display opened while it is set. A test should pin down that opening a picture with cancelProgress set comes back Cancelled and leaves the document unchanged. I probably also want to check that the progress text was recorded.